Picture decoding for forms has no bound on time or total work. A PNG, GIF, PCX or DIB/icon whose header declares large dimensions, or a heavily interlaced stream, can keep the decoder busy far longer than is reasonable. It also allocates large canvases before anything checks how much has already been spent. Each decode should be able to run under a shared limit on pixels and elapsed time, so that it gives up cleanly and returns an empty image once the limit is reached. Existing callers that pass no limit should keep working unchanged.

Today decodePng sets up libpng with per-side user limits and a chunk malloc cap, and libpng expands palette and grey input to 32-bit BGRA. Once the row size checks out, it allocates a QImage of width × height. It then collects a vector of scanline pointers in ReadState::rows and hands them all to png_read_image in one call. That call runs every interlace pass over every row before control returns. Nothing can stop partway, and nothing counts the cost of the canvas against earlier work. The per-side limit caps each dimension on its own, but it says nothing about the total pixels a form may decode across several pictures, or about wall-clock time.

I want a budget object that each decoder is given, the same one passed to the GIF, PCX and DIB decoders. It needs two checks. takePixels charges a decode for the canvas it is about to allocate and refuses once the allowance is spent. expired reports whether the deadline has passed. In readPng I charge width × height through takePixels just before constructing the QImage, so a refusal costs no allocation. I use int64_t for the product because the dimensions are png_uint_32.

For the deadline I cannot stay with png_read_image, because it gives no hook between rows. I take the return value of png_set_interlace_handling as the pass count and call png_read_row myself, once per row for each pass. I check expired before every row. That is the access pattern libpng documents for interlace handling: every pass touches every row and fills in part of it. Once the row loop drives the reads, the pointer vector has no remaining use, so I drop it from ReadState. A failed budget check returns false from readPng, and png_destroy_read_struct then runs as usual, so cleanup follows the error path that already exists. The setjmp guard still covers longjmps from libpng inside the new loop.

decodePng gains a budget parameter. I keep the old two-argument overload, which builds a default DecodeBudget and forwards, so current callers build unchanged. The GIF and PCX decoders get the same overload. decodeDib gains the parameter in both its header and its definition, with no such overload, so its callers need a look. The new header, and any dispatcher that should share one budget across a form's pictures, still need to be written or wired up, probably in Pictures.h and its callers.

Tests should pin down several cases. A non-interlaced and an Adam7-interlaced PNG should both decode to the same pixels as before. A budget with fewer pixels than width × height should make decodePng return a null image without allocating. An already expired budget should make it return a null image even for a small valid file. The default overload should still decode normally.